Text searches and host-pages searches still size their duplicate-URL set by the total record count across all history files, even though these searches keep very few rows. This wastes memory and setup time on large histories. That set should start small for these modes, as the row blocks already do.

Right now Search estimates `expected` by dividing each history file's size by kRecordSize and summing the results. The RowGatherer already gets 0 when `fewPages` is set, meaning text modes or SearchMode::HostPages, because those searches keep only a few records. SeenSet seenUrls is treated differently. It gets 0 only when request.dupes is set, so a text or host-pages search without dupes still pre-sizes an address set for every record in the history. Most of that capacity goes unused.

The fix is to add `fewPages` to the seenUrls condition, giving it the same small start the row blocks get. I'm leaving the DateSort/HostSort Reserve call alone, since those modes aren't in `fewPages`. I'll also widen the comment so it covers the address set. A test should check that text and host-pages searches without dupes still drop duplicate URLs when the set starts at size zero, which means the set has to grow correctly from empty. It should also check that results for the other modes don't change.